Two kinds of file damage are still handled wrongly when a table is loaded or written again.

First, writing one table again can discard the bytes at a held part's edge that were the only way to tell which of two claims on shared bytes was moved by damage. After that, a sound table reads as damaged.

Second, when a table's header has a damaged field count, its records lose their place in the file. Another table's record moved onto them then goes unnoticed, and is not left out.

Both should behave as the file checker does, and tests should pin this down.

Today, `PartsToHoldFor` asks the structure map for `PartsToHold`. That keeps only two things: the bytes a table's old structures share with rows another table does not read now, and held parts that another table's structure still lies on. Once a held part has nothing lying on it, its bytes become dead space. That misses one case. A ci record whose offset was moved back 3 bytes lands on the end of site's "f". Only the end of plain's "p1", just before "f", shows whether "f" or the ci row was the one moved. If plain is written again without "p1", that edge is gone and site is no longer read as sound. So a held part has to stay while it meets a structure's edge where that edge tells one claim from another.

I add `MarkEdgeKept` on the map and call it inside `PartsToHold` next to `MarkMet`. Because held parts are disjoint and sorted, I can binary-search for a part whose end equals the structure's start and one whose start equals its end. I mark them only if `EdgeTells` says the edge matters for a table other than the one being written. On the rewriting side, I collect the extents of the kept rows, meaning their records plus the blob areas of kept entries. I pass these to `EdgesToKeep` so the edges the kept rows rely on are also held, then join the result. A cheaper option would be to never release held parts that another structure touches. I reject that because held parts would then pile up forever. The test checks this: after ci is written again too, the held-parts count in the file must be 0.

The second problem is in `ReadStructures`. `RecordLayout` reads the field count from the header itself. When that count is outside 0..kMaxFields, the layout is false and the table's records stay unknown in the map. A plain row whose damaged offset points 3 bytes into site's record of "d" then meets nothing. I change `RecordLayout` to take the count as an argument. When the header is whole, the entry count is kept, and the field count is out of range, I retry with `SlotFieldCount(h)`. That is the run of definitions in the slots with nothing after it. I clear blobs and field names before the retry so a partial first pass cannot leak into it.

The table is still refused for its field count; only its records regain their bytes. The checker has a matching test with the message "field count 524 is over its 96 slots" alongside the overlap naming, so loader and checker agree. The fallback applies only when the count is out of range, not when it is merely large for the kept slots, because then the slots themselves may be the damaged part.

There is a third case that needs pinning down, not a new fix. A record-tab chunk whose link runs on into the notes' chunk, past the entries the header counts, must make the loader refuse the table with the checker's wording. Salvage must still read all five rows.

The tests cover this. For the rewrite case: site names unchanged before and after rewriting plain, Kept 1 each time, and no held parts at the end. For the field-count case: site refused with a "damaged: " prefix, plain's error naming "the record of entry 2 of table 'site'", and salvage yielding "p0" with LeftOut 1. For the chain case: the "chunk chain runs on to offset" error, five names, and LeftOut 0.